Writing the MSC log costs too much on busy systems. Each line re-copies pieces that are made once and kept, such as process instance names and the #ZYTNOW comment, using a copy whose size is known only at run time. Signal and timer names are re-formatted on every event. Reference texts are measured again on every use. Logging should get cheaper while the log text stays byte-for-byte the same.

Today a kept instance name or now-comment is appended with AppendText(xMonitor.mscLog.line, kept.text, kept.length). That is a copy of run-time length. The kept arrays are small and fixed, so while the line block has room, I can copy the whole array with a memcpy of size N that the compiler knows. Then I advance block->length by only the real length. Bytes past the length are scratch and get overwritten by the next append, so the output does not change. The guard is block->length + N + 1 < block->capacity, widened to 64 bits. The +1 probably keeps room for a terminator. When the guard fails I fall back to AppendText. With kLineCapacity at 100, a kept array copied near the end of a line would often miss this guard, so I raise the capacity to 512.

I move KeepLastPiece into the shared header as KeepLastMscPiece, so the event code can use it too. There, AppendEvent keeps "name," per signal node in a small table hashed by address, and checks both the node and its name pointer. A piece that does not fit its array keeps length 0, so it is rebuilt each time, and that case stays correct. Reference texts get the same kind of address-keyed length table in place of strlen on every use. Tests should check that kept and fresh output match, that text just below and just above the capacity boundary comes out right, that names too long for the arrays still print in full, and that a node whose name changes is re-made.